The request fuzz harness runs its own hand-written copy of the request path. It compiles, binds, resolves and emits, then rasterises and encodes. It measures and draws text with the raw Stb engine. `write_png`, by contrast, runs everything through one request-scoped text engine view. So the fuzzer is not exercising what users actually run, and it will drift further whenever the real path changes.

The fuzzer should drive the same stages and the same rendering and encoding that `write_png` uses. Its pixel budgets and the encodability check should still be applied before any image is allocated.

Today `runRequestInput` takes a set of steps by hand. It registers the fonts, then calls `compileTemplateToSpec`, `buildBoundIR`, `resolvePlotIR` with the bare `StbTextEngine` and `emitDrawCommands`. It then checks `checkPngEncodable` and its pixel and drawn-pixel budgets. After that it builds a `CpuRenderer` pointing at that same bare engine, draws each command, clears the glyph cache and clip stack, and calls `encodePngBytes`. The Python bindings, by contrast, wrap the engine in a single `RequestTextEngine` so that resolution and drawing lay out the same texts. The benches carry yet another copy of the stage sequence. So the fuzzer tests a variant of the pipeline that nobody ships.

Rather than patching the harness to add a `RequestTextEngine` by hand, I want every caller to go through one shared stage runner, `runRequestStages(document, columns, engine)`. I also want shared list rendering, with `renderPngBytes` here and `renderPngFile` for `write_png`. Then the sequence lives in one place. The split into two calls matters. The fuzzer has to inspect the emitted command list and skip oversized figures before anything is rasterised, so stages and rendering cannot be fused into one call.

Order is the main edge case. `registerFonts` must run on the Stb engine before the request view is built over it, as `prepareFonts` does in the bindings. `checkPngEncodable` stays ahead of the budget checks, so a figure the encoder refuses still fails the way `write_png` fails it rather than being quietly skipped. The includes shrink to the new headers, while `resolve/columns.h` stays for `registerColumns`. The render helper must still clear the glyph cache and clip stack before encoding. A replay of the fuzz corpus should show the same outcomes. For a given input, the fuzzer's PNG bytes should match what `write_png` writes.